Once the sound library is initialised, it keeps the output device open for the rest of the game. The device thread then wakes for every buffer, even when nothing plays, so an idle game never leaves the processor alone. The device should be closed after a few seconds of silence with no new cue, and reopened transparently by the next cue. Cues must still start promptly, and a long cue must be heard whole. The header should document this, including how a failed reopen is reported.

Today FSOUND_Init opens the device once, and it stays open until FSOUND_Close. SDL's device thread runs every buffer, about 23 ms, whether paused or not, so pausing alone does not help. I will add a closer thread that sleeps until a deadline. Each cue moves the deadline IdleCloseDelay (5 s) ahead. At the deadline the closer closes the device only if no channel plays; otherwise it looks again later. While the device is closed it sleeps without end. FSOUND_Stream_Play reopens the device before starting the stream. The API and the closer share the device under Engine::mutex, always taken before the device lock; the callback takes neither. Because of that ordering, the closer can check the channel table under the device lock without deadlocking.

The public contract changes in two places. FSOUND_Init's comment must say the device closes when idle, and FSOUND_Stream_Play's comment must say that it returns -1 with FMOD_ERR_INIT when reopening fails. Tests should pin down three things. A 6-second cue, longer than the idle delay, is heard whole. The output stops after the silence. The next cue is heard at once and still allocates nothing on the new audio thread.